The production header of the guess models declares a from-scratch binomialCoefficient that the models themselves never use. It exists only so the tests can compare the stepped coefficients against it. The library's public surface should hold only what the models need, the tests should keep that reference check, and the header should still document exactly how the coefficients behave.

Right now this header declares binomialCoefficient(n, k), which applies the multiplicative rule in wrapping 32-bit arithmetic from the start on every call. It also declares nextBinomialCoefficient, whose comment is written in terms of the first function: stepping from C(n, 0) = 1 matches binomialCoefficient at every k. The models only step, so the full computation is there purely as an oracle for tests. I'm moving that declaration into the test helpers header, and the two test files that need it will include that header. The comment on nextBinomialCoefficient can no longer point at a function that isn't in the library, so I'll state the rule itself: start at 1; for d from 1 to k, multiply by n with wrapping, divide by d, and lower n by 1; the result is 0 when k > n and 1 when k is 0.

The definition of binomialCoefficient probably lives in a library source file, so it still needs a look and likely has to move to the test helpers. I'm also trimming unused pieces of RankedDictionary: Range, all, narrow, exactRank, contains and clear, along with the test that checked range search against the trie. The remaining test should still pin down that the stepped coefficients equal the from-scratch ones, including wrapped values and the 0 past n.